The skin's colours and screen geometry are defined as Qt objects inside the skin's own headers, so only Qt painting code can use them. Parts of the program outside the GUI now need the same palette and window layout, and keeping a second copy would let the two drift apart. The screen-painting code should draw from the single shared, toolkit-neutral definitions of colours and positions, converting them to Qt types only where it paints. Every screen must look exactly as it does now: same colours, same rectangles, same pixel edges.

Right now the screens file paints every background (main window, test centre, test frames, result window, history, notebook manager) from two Qt-typed sources. The palette is a block of inline QColor constants in look.h (kDeep, kOlive, kPale, kMint, kPlate, kLine, kRule, kAccent, kBodyBottom and so on), and the geometry is QSize, QRect and QPoint constants in layout.h, aliased here as L (kWindow, kMenuPanel, kKindPanel, kClock, kReviewPanel, kHistoryPanel, kNoteColumn, plus integers like kHeaderHeight and kRowPitch). Because both are Qt types, nothing outside the GUI layer can include them.

The shared definitions now live in core/base/SkinLook.h as plain values, named with a cl prefix for colours and a c prefix for geometry, and look.h pulls that in together with gui/kit/SkinColor.h and gui/kit/SkinPlace.h, which provide ToQColor, ToQSize, ToQRect and ToQPoint. Since look.h brings in the layout as well, this file no longer needs its own include of layout.h. The palette block goes away from look.h entirely, so every kName reference here must become the converted clName or cName.

I prefer converting at each use over reintroducing QColor mirrors of the core constants inside look.h. Mirrors would be a second list to keep in sync, which is exactly what this work is meant to remove. The cost is wordier calls, so several look::text and look::titleText calls need rewrapping, but the colour value stays visible at the call site. Plain integers such as cHeaderHeight, cRowPitch, cHistoryRows, cNoteRowTop and cNoteRowPitch need no conversion at all.

The edge cases are about rectangle edges. The core structs expose Left, Top and Width fields, which I can use directly where the old code called left(), top() or width(), as in the clock glyph rectangle and the note column caption. right() is different. Qt defines it as left plus width minus one, and I must not recompute it by hand with a different convention, so wherever the old code used kReviewPanel.right() I go through ToQRect(...).right() to keep the exact pixel. The plateAt default argument becomes a call to ToQColor, evaluated on each call, which is harmless. In singleTest and history I bind a const QRect reference to a temporary from ToQRect; the lifetime extension keeps that valid, though a plain value would read more honestly. The question-card loop iterates over ToQRect(L::cQuestionCards), which probably relies on an overload that turns the whole card array into something iterable of QRect. That needs a check that it exists and yields all the cards in order.

Other skin files change in step. The button faces, the look primitives (fillBody, header, panel, well) and the art titles all switch to ToQColor of the cl constants. The title art also takes its picture size from ToQSize(layout::cTitlePicture) and drops its layout.h include. Any remaining user of the old k names will fail to compile, which conveniently finds them all.

Tests should pin down that nothing moves visually. Render each screen image before and after and require byte-identical output, covering mainWindow, testCentre, every testFrame kind, choiceTest, singleTest for kinds 3, 4 and 5, resultWindow, history and noteBooks. A small unit check should also confirm that the conversions round-trip the shared values, especially that ToQRect's right() and bottom() follow Qt's off-by-one convention.